Parts of the source and tests no longer match the project's formatter style. Some lines run past the column limit, such as the glyph-skip condition and the glyph count in the font tests, and the parameterized font-file cases are wrapped by hand. Elsewhere, switch cases sit on one line and trailing comments are misaligned. The whole tree should read as the formatter would lay it out, so a format check passes and later changes carry no stray whitespace churn. Behaviour, test names and message texts must stay exactly as they are.

In the font test file, a few lines are longer than the formatter's column limit. In ControlsFont.HasTheGlyphsOfTheEightPointStrike, the check that skips undefined bytes sits on one line: it compares GlyphIndex(b) against defaultChar minus firstChar, tests byte against defaultChar, and ends in continue. In WithStrikes, the glyph count is the byte at font + 96 minus the byte at font + 95, plus one, and that whole computation is also on one line. The InstantiateTestSuite call for InTheFontsPlace uses a hand-chosen wrapping, with the ABomb lambda squeezed onto a single overlong line.

Nothing here is wrong in behaviour. The problem is that the files drift from what the formatter produces, so any run of the formatter rewrites unrelated lines. That noise ends up mixed into real changes. The fix is to let the formatter decide the layout, not to hand-tune each spot. Hand-tuning would keep the current look, but it would break again at the next run. The other files in the same tree need the same pass for the same reason. Their long return expressions and connect calls need wrapping. Their single-line switch cases need expanding, a short function body can fold onto one line, and trailing comments on struct members need realigning.

Putting the long continue condition on one line is the natural reading. The formatter instead breaks before continue, so the condition keeps its line and the statement goes to the next. The glyph count breaks after the equals sign with a continuation indent. For the test suite instantiation, the formatter aligns arguments after the opening parenthesis. That pushes everything far to the right, and the ABomb lambda's WrittenFont call needs its own line break inside the body. I accept that deeper indentation rather than fight it with manual wrapping or formatter-off markers. The aim is one source of truth for layout.

The edge cases are all about keeping meaning intact. The comment about 40 strikes of 0-wide glyphs 65 535 rows tall has to stay with the ABomb case. The "sparse: no disk taken" trailing comment has to stay on the resize call. The Slovenian expected messages, such as "mere vira pisave se ne ujemajo" and "datoteka pisave je večja od 1 MB", must be byte-identical, because the cases compare them against what the code reports. The name lambda that builds each case name from info.param.name must stay the same so the test names do not change. The surrounding #endif and the closing of the anonymous namespace stay where they are.

Since only whitespace and line breaks move, I do not expect any logic to change. I should still compare the token streams, or at least rebuild, to make sure no expression was split in a way that changes its grouping. The glyph count is a single arithmetic expression, and the continue condition is a single conjunction, so a line break cannot change either one.

For verification, the existing suites are the test. The font strike comparison, the InTheFontsPlace cases ABomb, AFileOfAGigabyte, DevZero and APipe, and the window and lesson tests in the other files should build and pass with the same names and the same outcomes. Beyond that, a format check over the tree should report nothing left to change. That is the lasting point of the work.